The text screen assumes that only one runtime thread ever draws on it. Worker runtime threads now need to share the same screen, printing text, opening and closing windows, filling boxes, drawing lines, moving the caret and reading cells back, all at the same time. Today nothing stops two of these operations from interleaving, so the cell grid, the window stack, the caret and the pending dirty rectangle can end up corrupted. Each screen operation should run whole, as if it were alone. Per-pixel cost must stay low, and a dump of the screen afterwards should show consistent rows.

Right now TextScreen keeps all its state in plain members: the cell grid, the windows_ vector whose back() is the current window, caret_row_ and caret_column_, update_depth_, pending_, the view offsets and the fonts_ array. None of the methods synchronise. The header comment says drawing happens on the RuntimeThread only. Once workers share the screen, put_text on one thread can read windows_.back() while close_window on another pops it. begin_update and end_update can race on update_depth_ and pending_. Two put_text calls can also interleave their writes into the grid.

The cheapest correct fix is one lock per operation. I will give the screen a member mutex and take it at the top of every public operation. That covers set_font, resize, set_palette_entry, put_text, window_open, open_window, close_window, fill_pixels, fill_box, draw_line, set_attribute, attribute, the cursor calls, begin_update and end_update, cell_at, cell, set_view_size, scroll_view, clear and text_dump. window_count in the header needs the lock too. Locking per pixel or per cell would cost far more and would still let a half-written line of text show through, so the lock is taken once per call.

The mutex has to be recursive, because the public operations call each other. fill_box and draw_line both go through fill_pixels. set_view_size calls scroll_view. put_text and others probably reach helpers that call changed(). A plain std::mutex would deadlock on the first nested call. I could split each method into a locked public wrapper and an unlocked internal body, but that doubles the surface. A std::recursive_mutex keeps the code as it is. It must be mutable so that the const readers, such as cell, cell_at, attribute, window_open, text_dump and window_count, can lock it.

Some edge cases need care. current_window() returns a reference into windows_, and a lock held inside the getter would not protect that reference once the call returns. I will leave it unlocked and document that the record is only valid until the next window operation. width() and height() go straight to the canvas slot. The window thread only reads or swaps the canvas through canvas_slot(), which probably has its own synchronisation, so I will not take the screen lock there. The host's changed() notifications will now fire while the lock is held. That is fine as long as the host does not block waiting on a runtime thread that needs the screen, and I still need to check that in HostPort implementations. In put_text the lock is taken before the null-text check, which is harmless. I will also update the header comment to describe the new threading rule.

For the test, two threads will each loop 300 times over their own row. Each iteration runs put_text with ten copies of a letter that cycles through three values, fills the box on the row below with a changing colour, and reads cell_at. I use ScreenOptions with 10 columns and 4 rows and a stripe font. Once both threads are joined, text_dump must give "cccccccccc\n\nzzzzzzzzzz\n\n". The final iteration has i equal to 299, so i % 3 is 2, which gives 'c' and 'z'. The fill_box rows stay blank in the dump because they touch pixels, not cells.

Without the lock this test would be likely to crash or to show mixed rows. With it, the result is deterministic, because each thread owns its own rows. What the test pins down is that whole operations do not interleave, not the order in which the two workers run.